Two bench programs each carry their own identical copy of the code that reads the bench server's connect text from QSR_BENCH_SERVER or QSR_BENCH_SERVER_FILE and opens a session on it. Keep one shared definition so both benches resolve and open the server the same way.

This bench file defines Servidor() and AbreServidor() in its anonymous namespace. Servidor returns QSR_BENCH_SERVER if it is set. Otherwise it reads the first line of the file that QSR_BENCH_SERVER_FILE names, and it returns an empty string when neither variable is set. AbreServidor puts the connect text into DbOpenOptions and calls OpenDatabase with an empty path. The calc bench holds the same two functions word for word, so any fix to one copy could miss the other. I am moving both into a shared ServidorBench.h in qsr::bench. This file includes that header and drops its local copies. The calc bench does the same and pulls the names in with using-declarations.

Behaviour has to stay the same. The env variable still wins over the file, the empty string still means "no server", and only the first line of the file is read. In this file, callers name Servidor and AbreServidor without a prefix. I still need to check that they resolve through the header, most likely through a using-declaration or the file's namespace, the way the calc bench does it. The <fstream> and <cstdlib> includes here may still be needed elsewhere in the file, for example by Veces(), so I should confirm before pruning them. There is a stray blank line after kMes to tidy. A test should pin the precedence of the env variable over the file, and the empty result when neither is set.